The test that checks GSL-unmakeable FFT plans are reported and leave the library unchanged quietly assumes it can tighten RLIMIT_AS. If the environment already imposes a hard address-space limit, the test's outcome does not reflect the library. The test should skip cleanly, or fail loudly, instead of producing a misleading result.

Right now the test skips only under AddressSanitizer. Inside each death-test child it reads RLIMIT_AS into `was`, sets `rlim_cur` to `AddressSpace()` plus 256 KiB, and calls setrlimit without checking the return value. Then it runs `c.op`, expecting the tight limit to make the plan allocation fail. If the hard limit is already below that target, or setrlimit fails for any other reason, the limit never applies. The child then runs the big 4M-point plan with whatever limit the environment set, and the result is whatever that produces, not the scenario under test.

I want two guards. Up front I read the hard limit. If getrlimit fails, or `rlim_max` is finite and below the current address space plus 512 MiB, I skip, since the environment is already constrained. That margin is my choice: it leaves room for the two kBig plans at 32 MiB each plus growth before the child tightens. Inside the child, a failed setrlimit writes a message to stderr and exits with code 2 through `_Exit`. That way the death test's expectations probably fail visibly instead of passing by accident. The test should still pass unchanged where no limit is set.